The GradeDados tests repeat the same four-step setup in several places: bind the recordset and columns to the grid, size it, show it and wait for the window to be exposed. New tests will need the same setup, and copying it each time invites drift. The tests should share one setup path, with no change in what any test checks.

Both HeaderClickSortsTheRecordsetAscendingEveryTime and CurrentRowFollowsTheRecordset call setDataSource(rs, kColunas), resize the grid to 600 by 300, show it and assert on QTest::qWaitForWindowExposed. The file already keeps small free helpers such as clicaCabecalho and clicaLinha next to the tests. So I will add one more helper in that style that takes the grid and the recordset pointer and does the full setup, and call it from both tests. A fixture class would also work, but the tests build their recordset with ajustes() and their own grid locally, so a plain function fits better and keeps each test readable.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the window is never exposed, the failure is still recorded, but the test keeps running and later expectations may fail with noise. That is acceptable here, but it should be kept in mind. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly if that noise ever gets in the way. No behaviour under test changes, so the existing expectations on column order and current row must still pass as they are. Other tests in the file that still do this setup by hand probably need the same switch.